The instruction budget for Quotient and PerHundredRatio exports in BudgetOf no longer matches the sequence those exports emit. The emitted code now does more than before: two exponent-window tests, moving the halves into xmm registers, and a third join. Update the budget so it describes that code, so size checks neither reject correct output nor hide growth.

BudgetOf returns a triple per Family. For Quotient and PerHundredRatio it currently allows 5 + 7 + 8 + 6 in the first field and 2 in the second. The comment explains this as a control-word test, one exponent-window test, two joins, the plain sequence with its rounding to a double, and the return. The generated sequence now reads the high words and tests an exponent window for each operand. It also loads the halves into xmm registers before the control-word test, and it stores at each join. So the old first field overcounts it, and there is one more join. I probably should not loosen the number to a single round figure. Keeping the breakdown, 8 + 4 + 3 + 4 + 6, matches the way LargerOf documents its budget. Each piece then maps to a part of the emitted code. I am assuming the second field counts joins, which LargerOf's comment suggests. On that reading it goes from 2 to 3 and the third field stays 0.

I still need to check the emitter against these counts. A test should pin down the exact budget for both families. It should also confirm that the default case stays at {5, 0, 1}.